The decoder's failure tests are split and loose. The all-zero beacon has its own test, apart from the table of failure cases, though it is one more failure. The table never checks which channel the decoder reports as failed. It checks the OBC time only as "changed or not", not its text. A failing row is hard to spot in the output. The full-store test checks that no record is written, but not that the stored frame bytes stay as they were. I want one table that pins each failure exactly, and a full-store check that covers the frame too.

Today `AllZeroBeaconStopsAtTheFirstThermistor` decodes a 201-byte frame of zeros. It expects `ThermistorInvalid` at `failedChannel` 47, an OBC time of "1999-12-31 23:59:22", zeros in channels 0 to 46 except channel 5, -224480.55 in channel 5, and the marker 99 from channel 47 on. `FailureRowsLeaveWhatWasWritten` covers the other failures with a table of spoil functions applied to a plausible beacon. For each row it checks the status, the record count, the log line, the RxTime and the marker boundary. It never compares `r.failedChannel` with anything. For the OBC time it only asks whether the text still equals "old obc", which is probably what `FillFirstSlotWith` leaves there. A wrong but changed time would pass. Most messages are also tagged by hand with `<< c.name`.

The all-zero frame is really one more row: a battery of 0 mV fails the first thermistor, channel 47, like the "battery 0 mV" row. So I fold it into the table. That means a row has to carry a frame, not a spoil function, since the all-zero frame is not a spoiled plausible beacon. I keep the spoiled rows short by building their frames up front with a small non-capturing lambda. It can't reach the fixture's `Plausible()`, so it probably needs a free helper such as `testing::PlausibleBeacon()`, which I should confirm exists and gives the same beacon. For every row, `firstUntouched` is also the channel the decoder should report, so I assert `r.failedChannel` against it. I replace the `obcWritten` flag with the expected text, where a null pointer means the "old obc" text stays. That is the time-not-a-date row. The others expect "2020-11-29 21:20:00" from the plausible beacon, and the all-zero row expects the 1999 date. `SCOPED_TRACE(c.name)` replaces the hand-written tags.

Folding the row in costs one thing. The table only checks the channel just below `firstUntouched` and channel 0, not that channels 0 to 46 are all zero. The distinctive part was channel 5's state of charge at 0 mV, so I keep that as a separate decode after the loop. The last row leaves one record, so that decode lands in `Record(2)`, and I check `Values[5]` there against -224480.55. The skip from 52 to 51 in the "just below" index stays as it is for the thermistor-53 row.

In the full-store test, once the store holds `RecordStore::kCapacity` records, I change the first byte of the frame to 0xC0 before the "late" decode. I then check that `Record(10000).Frame[0]` is not 0xC0. The frame is a `const std::string` today, so it has to become mutable.

This check takes over from the provenance test `FullStoreWritesNoFrame`, which is going away, so the frame-not-written guarantee stays covered in this file. I should check the element type of `Frame`. If it is a signed char, comparing it with the integer 0xC0 could never be equal, and the check would pass whatever happened. So the comparison may need a cast or a byte literal.

What the tests should pin: each failure's status, failed channel, exact OBC text and marker boundary. The all-zero state of charge should also be pinned. A full store should leave both the RxTime and the frame bytes of the last record untouched.